The local file writer takes a raw host path and reports failures as bare errno integers. Meanwhile the file layer is moving to std::error_code, with platform texts coming from file_errors.h. The writer should open its file through the file layer, under that layer's rules for regular files, and return the same error type as everything else. Callers such as web retrieval can then treat download-file errors like every other file error.

Today LocalFileWriter::Create takes a host path that the caller has already turned into a string through HostPath. It opens the file with ::open directly, which bypasses whatever OpenRegularFile enforces. Create, Write, Finish and the private Flush all return an int errno, where 0 means success. ReadableFile and FileSystem are switching to std::error_code in the generic category, and it would be odd for this class alone to stay on ints. I'll make Create take the FileSystem and the component path and open through files.OpenRegular with O_WRONLY | O_CREAT | O_TRUNC and kNewFileMode. It will keep files.HostPath(path) as a std::filesystem::path for Discard. I'll forward-declare FileSystem in the header and not include it.

Every errno point becomes FileError(errno): WriteAll, and close in Finish, where an earlier Flush error still wins. Success becomes an empty error_code. ServerFetch in web_retrieval switches to the new Create and error_code, and moves from file_error_text.h to file_errors.h. Other callers still need a look. Tests should pin down three things: a create under a missing folder gives a non-empty code whose value is the errno, a write-then-Finish round trip returns clear, and Discard removes the file.